At startup the order list can be filled more than once: once by the page change, again by the order-type handler, and again if restoring the saved "no dates" box changes it. The first fill can also ignore the saved date filter. The list should be filled once at start and match the restored box, while the box still behaves as before when the user toggles it.

Today NalogVrsteChange always calls FillNalozi and UpdateStatusNalozi when AutoFil is checked. BezDatumaChange enables or disables DatumOd and DatumDo and then calls NalogVrsteChange. FormShow restores BezDatuma last, with a plain setChecked. If that changes the box, it runs a further refill after the list was already filled without the saved date state. I'll split the date-picker enabling into OmoguciDatume. FormShow can then set the box with its signals blocked and still get the pickers right without a refill. BezDatumaChange becomes OmoguciDatume followed by NalogVrsteChange, so a user's toggle is unchanged. I considered briefly unticking AutoFil during startup instead. I reject that because it changes a saved option and is fragile.

I'll add a NalogVrsteChange(bool puni) overload that still sets up the menus and buttons but refills only when puni is true. The no-argument version passes AutoFil's state. In FormShow, when the orders page was already showing, the page change has probably just filled the list, so I'll pass false and update the status summary only under AutoFil. Otherwise the full handler runs. The header needs both declarations. A test should check that FillNalozi runs once at start, including when the saved BezDatuma differs from the box's current state. It should also check that the pickers' enabled state matches the box.